Two table-driven tests in the MIDI import suite build their format-1 file by hand. They write the header, wrap each track in a chunk with an end-of-track marker, and import the result. The fixture's `Import` helper already does exactly this, but it cannot take the cases' track vectors. The tests should go through the shared helper so the file-building logic lives in one place.

`Import` takes a `std::initializer_list<std::string>`, so it only works when the tracks are written inline at the call site. ChannelVolumeAndExpressionScaleVelocities and TempoMapPlaysEachTickWhenTheFileSaysSo keep each case's tracks in a `C.Tracks` container. Because of that, each repeats the helper's body by hand: `Header(1, size, 480)`, then `Track(T + EndOfTrack())` per entry, then `Music.ImportMidi(WriteFile("song.mid", F))`. If the helper changes, these copies can drift from it.

I'll change the parameter to `const std::vector<std::string>&`. Existing brace-list calls still compile, because a braced list converts to a vector. The default division of 480 matches what both loops hard-code, so swapping each loop for `Import(C.Tracks)` leaves the file they import the same. This assumes `C.Tracks` is a `std::vector<std::string>`, which I still need to confirm in the Case structs. The rest of `Import` should iterate and size a vector the same way it did the initializer list. No new assertions are needed. Both tests should pass unchanged, since they now build and import the same bytes through the shared path.